When Windows, or wine on a loaded machine, fails a child start with ERROR_INTERNAL_ERROR, the start is retried, but only the CreateProcessW call itself is repeated. The retry reuses the pipes, job and start-up information that the failed attempt already set up, so a later attempt may run against handles that the failed one left in an unknown state. Each retry should be a complete, independent attempt with its own resources, so that nothing from the failed attempt is carried into the next. This applies both to ordinary child starts and to detached starts.

Today start_child resolves the program, builds the pipes, the job, the environment block, the command line and the extended start-up information, and then hands one CreateProcessW call to create_process_retrying. That helper repeats the call up to process_start_attempts times, 50 ms apart, while it fails with ERROR_INTERNAL_ERROR, and restores the error with SetLastError after each sleep, before the next call. Every repeat therefore reuses the same inherited pipe ends and the same attribute list. The failed call gave no process, so no child code ran, but I would rather not rely on those handles being clean after the system aborted its own part of the start.

I will split the body into start_child_once, in an anonymous namespace. It takes the command by const reference and the resolved application string, does the whole setup and the CreateProcessW call, and reports through a bool& system_failed, which it sets only when GetLastError() is ERROR_INTERNAL_ERROR. It captures the error straight away and returns error_from(error), so nothing depends on the thread's last-error value surviving. start_child then resolves the program once, because a resolution failure is not a system failure, and passes a lambda to the retry helper, now start_process_retrying. That helper returns whatever the try returned, deduced from the callable, and stops early unless system_failed is set. start_detached in the other file gets the same split, and the old helper goes away, so any remaining caller of create_process_retrying still needs a look.

On edge cases: failures before CreateProcessW, such as pipe or job creation, and failures after it, such as the resume path through abort_started, leave system_failed false, so they are returned at once. The last try's result is returned unchanged even if it is a system failure. A failed try's WindowsChild is destroyed with no process in it. I probably need to check that its destructor copes with an empty process handle when kill_on_close is set.

A test should drive start_process_retrying with a fake try: count calls, check that it stops after process_start_attempts when every try sets the flag, stops after one call on any other failure, and returns a success on a later try.